When music fails to open or stops playing, the reason we report is often wrong or vague. After a file is skipped or refused, the code checks the path again and guesses the cause. That works for a missing or unreadable file. It says nothing when the decoder rejected the file as too long, damaged or in an odd format. Anything else falls back to "out of memory" under a generic unplayable label. I want the real cause, recorded where the failure happens, to reach the player's music status and the per-file messages. The browser front end and the capture tool should then word each problem the same way.

Today `failed` takes a problem code and a free-text reason, copies the text into `front.music.reason`, and passes both to `audioOutputMusicFailed`. The text is built in several places. `noteSkipped` and the failure branch of `openSource` call `audioProblemOf` on the path after the open has already failed. When that finds nothing, they write "out of memory" under `AudioProblem::unplayable`. The fetch failure in `BASS_StreamPlay` passes "it could not be fetched". The mid-stream decode stop in `BASS_ChannelGetData` formats "it cannot be decoded past %.3f s" itself.

The cause is that the source opener gives back only null. By the time this file asks why, the decoder's reason is gone. Checking the path again can only see things like a missing or unreadable file. It cannot see a track longer than fits, a file with no length, a resampler that could not be set up, or the format the decoder found. Every such case ends up labelled "out of memory", which is misleading.

I'll carry a structured failure value, `AudioFailure`, out of the opener. It holds at least a problem code, and where they apply an error number, the format and a time in seconds. `audioSourceOpen` gets an out-parameter for it, and the skip callback receives it for each file left out. `failed` then takes that value, stores it in `front.music.failure`, and makes the display text from it with `audioProblemReason`. The text is no longer composed here. A short overload of `failed` that takes just a problem code covers the plain cases, such as `notFetched`. I prefer this to keeping the string parameter and simply filling it earlier. A string would still leave the front end and the capture tool to word things separately, and it would lose the seconds and the error number as data. Giving "out of memory" its own code, `outOfMemory`, also stops it hiding under `unplayable`.

Some edge cases need care. If the skip callback or the one-file open hands back a failure whose problem is still none, I keep the old fallback and call it out of memory. The feed allocation in `openSource` can fail after a good open, so it must set the problem explicitly. When the list path is taken, `openSource` returns early on failure because `openList` has already reported it, so the local failure value only matters for the single-file open and the feed. The decode stop becomes `stoppedDecoding`, with the position in seconds as a number. Both `openMusic` and a successful `openSource` must reset the stored failure along with the problem code and the reason text. Otherwise a stale failure would outlive a good open.

Other code has to move in step. `MusicListProblem` now holds the failure instead of a problem code and a reason string, so the folder and playlist expander, the capture tool's callback and message, and the tests need updating. The capture tool switches to `audioProblemMessage`. `audioOutputMusicFailed` takes the failure in place of the problem code and reason, and its implementation probably still needs a look. While I'm in `BASS_ChannelGetData`, I'll also record on the frame whether it is timed from the output (`fromOutput`) and how far the picture trails the audio (`pictureWait`). The fallback branch uses `front.haveOutput` and the delay. The output-timed branch uses the frames handed out minus the frames heard, plus the delay.

Tests should pin down three things. Folder and playlist expansion should yield the same reason text as before once rendered through `audioProblemReason`, which probably keeps the existing expectations. A damaged or over-long file in a list should reach the skip callback with `damaged` or `tooLong`, not out of memory. A failed single-file open should report the decoder's actual problem in the music status.